The interleaving test for the push notification manager checks many invariants, but not pacing after a connection fails. If a connection ends without ever proving healthy, meaning it delivered no message and was up for less than the backoff's start delay, the manager could register or connect again at once. Nothing in the test would notice a tight reconnect loop against a service that keeps failing. The test should also enforce that the manager waits at least the backoff's start delay in that case. The exceptions are a newer host call, or an auth refusal of credentials that came from Start or had proved healthy.

Today the Interleaving harness drives each connection through random outcomes. A connection can come up with SUCCESS or TEMPORARILY_UNAVAILABLE, deliver messages, be drained, or end with an error. After each end, the harness checks answers, callbacks and purges. It does not look at what the manager does right after an end. Registrations, connections and executor steps that follow a failed, short-lived connection are never compared with the backoff. A regression that reconnects immediately after every failure would pass, so I want a new invariant in the header comment and a check that enforces it.

To judge "proved healthy", each connection needs two facts the harness does not record yet: when its 200 came and whether it delivered a message. I'll add `up_at_nanos` and `delivered` to the `Connection` struct. I'll route both places that call `Connected` through one helper. It stamps `SteadyNow()` only on SUCCESS and then forwards the status. `Message` will set `delivered`. A connection is healthy if it delivered, or if it has been up for at least `kStartMs`. I judge that generously, at the moment of the end, so the check never flags a pause the rule does not demand.

Both ends then go through one wrapper: the drain and `EndWithError`. The wrapper decides whether the end must be paced. A cancelled call is exempt, and so is a healthy one. An AUTH_ERROR is also exempt when the token is vouched for, meaning it equals the token Start was given or belongs to some connection that proved healthy. The service refusing credentials that once worked, or that the host just handed over, is a legitimate reason to act at once. A drain passes SUCCESS, so the auth exemption never applies to it.

The wrapper snapshots `host_calls_`, the number of registrations and connections, and the size of `executor_.history()`. Then it runs the end. If the end was not paced, the manager is gone, or a host call happened meanwhile, it stops there. A host call is likely, since an end that Zorn requested runs the host's waiting call, and a newer host call legitimately resets pacing. Otherwise the registration and connection counts must be unchanged. Every step newly scheduled from code whose location file mentions the manager must have `delay_ms` of at least `kStartMs`. Filtering by file keeps steps the harness or other components schedule out of the check. Checking the scheduled delay, rather than advancing time, catches a zero-delay retry right where it is created.

I considered checking pacing only at the next `Register` or `Connect` by comparing timestamps. That would need bookkeeping across arbitrary interleavings, and it would blur which end caused the retry. Checking directly around each end, on both counts and scheduled delays, keeps the blame local and the messages precise. They report the scheduling function through `step.location.function()`.

Edge cases need care. The token reference is taken before `end()`, so it must stay valid while the call object lives. `Vouched` walks all connections, and `Healthy` uses `connections_[call]`, which default-inserts for an unknown call, so that is probably fine but worth a look. A connection that never got a 200 keeps `up_at_nanos` at -1 and counts as unhealthy unless it delivered. The test should pin down that a failed short connection produces no immediate register or connect and no sub-`kStartMs` manager step. It should also confirm the exemptions do not raise false failures.